Randomised tests each report their seed in their own way. Some print "seed N", one prints the bare number, one prints an environment-variable assignment, and the coding and DSP suites use their own helpers. Failing runs should all state the seed in one consistent form, so any failure can be reproduced the same way.

In this file the quantizer round-trip test and the hostile-dequantizer test each build their trace by hand: a ::testing::Message with "seed " followed by the number. Other suites do this differently. One passes the bare seed to SCOPED_TRACE. The hostile-file test keeps a private seed_from_environment that reads X91_TEST_SEED and prints "X91_TEST_SEED=". The coding and DSP suites call their own test_seed() and seed_note or seed_text helpers. The seed already comes from the shared test_seed in support/test_seed.h, so the text should come from there too. I'll use one seed_note next to test_seed and call it everywhere, instead of keeping each suite's helper. The private environment reader also goes, so that override follows one rule.

In this file I also drop the include of support/fft_tables_environment.h, which nothing here probably still needs. That needs a build check. Default seeds, 8080 and 666 here, stay the same, so runs without an override are unchanged. A test should check that seed_note's text matches what a user types to override the seed.